When text is printed below each photo (the blackboard/item list), the photo is still drawn at the full cell height. The photo and the text then compete for the same space. With text printing on, the photo should leave room beneath it so the report layout stays readable.

Today PhotoTwipsHeight ignores mojiPrint entirely; it is marked Q_UNUSED. The height is the cell height, or 0.8 of it for the two-photo format when not full-printing. So a report that asks for text under the picture gets no room for that text. The fix is to let mojiPrint shrink the base height first, to 0.9 of the cell, and then apply the existing rules to that reduced height. Full print returns it directly, and the two-photo format scales it by a further 0.8. Applying the text reduction before the format reduction keeps a single rule for "room for text." It also avoids special-casing each branch.

The tests should pin down both compositions. With mojiPrint and fullPrint, the three-photo format gives 0.9 × cell. With mojiPrint but not fullPrint, the two-photo format gives 0.9 × 0.8 × cell. The existing non-text expectations should still hold. Callers that already pass mojiPrint probably need a look, since their layout math may have assumed the full height.